Screen readers and other desktop consumers beyond the window manager cannot get the program's desktop name or its window title as UTF-8 in a consistent form. They should receive the same name used as the window class instance, and titles decoded the same way _NET_WM_NAME already decodes them.

Right now `set_window_utf8_title` does the decoding inline. It turns a null title into an empty string. If the bytes are not valid UTF-8, it reinterprets them as Latin-1 via `latin1_to_utf8`, matching how WM_NAME's STRING type reads them. Then it writes the result to _NET_WM_NAME. The program name lives in `class_instance`, which `set_window_identity` presumably uses for WM_CLASS. Neither the name nor the decoding is reachable from outside this file. A screen-reader path would therefore have to copy the logic, and it could drift from what the window manager shows.

I'll pull the decoding into a function that returns the string. The title setter will call it, so there is one definition and the setter's behaviour stays as it is. I'll also expose `class_instance` through a plain getter rather than a new constant. The header then needs <string>, and its comments should point the setter at the shared helper. Callers such as the accessibility code still need a look to switch over. Tests should pin down four cases: null gives empty, valid UTF-8 passes through unchanged, Latin-1 bytes like 0xE9 become their two-byte UTF-8 form, and the program name equals the class instance.